Importing an LTspice *.asc file with bad lines currently reports each bad line once for every pass that reads it. For most kinds that means twice, while a bad TEXT line is reported once. The messages give neither the line number nor an English text, only the German one. A missing symbol message also does not say where in the file it occurs. A damaged file therefore produces duplicate, unlocated reports that users cannot act on. Each bad line should be reported exactly once, with its line number, in German and English. Missing-symbol reports should carry their line numbers too.

The importer reads the file in several passes over a vector of parsed lines. In `findMinimum`, a bad line is reported only if it is positioned, meaning a SYMBOL, WIRE or FLAG. The other passes apparently report bad lines again, which is why the current test expects a count of 2 for most cases and 1 for the TEXT line. `badLineMessage` takes only the line and builds its text from the Windows-1252 text plus a German suffix. Neither the message nor the test knows which line of the file was wrong.

The duplication comes from reporting inside each pass instead of in one place. I will make `findMinimum` the single place that reports. It counts lines as it goes, pushes every bad line of any kind with its number, and returns early. The later passes then skip bad lines without reporting them. I prefer this to deduplicating messages afterwards: that would need a set of seen texts, and it would still lose the number. `badLineMessage` gains a line-number parameter and produces "Zeile N: …" with the German suffix, then a carriage return, then "Line N: …" with the English suffix. There is a separate English suffix for the wire variant. The carriage-return separator probably matches how the replay messages pair German and English, and the replay test expects the same shape.

Line numbers only mean something if every pass counts lines the same way. I also want to stop holding a vector of every parsed line. `findMinimum` will take the raw text and walk it with a helper built on `forEachLine` that parses each line in place. The other passes need to count the same way, and that still needs a look. Missing-symbol messages will be prefixed "Line N: " with the number of the SYMBOL line. In the existing test, the two opamp2 symbols then become distinct messages, at lines 4 and 6, rather than identical ones.

Once every bad line is reported and a damaged file can have thousands of them, the main form cannot show one box per message. `showImportMessages` will take the file path. A single non-missing-symbol message is shown directly; anything else is collected into one report headed with the file name and the count in both languages. The old per-box "don't show again" checkbox goes, and a silencing flag on the form takes its place. The GUI test should import a file with 10000 bad wire lines. It should check that one report starts with "bad.asc: 10000 Meldungen" and contains "Line 3" and "Line 10002".

There are edge cases. The line count must include blank and short lines, because the number is meant to match the file's own line numbering. A bad TEXT line that is not positioned used to slip past `findMinimum` and now gets reported there. Escaped, non-ASCII text still goes through `windows1252ToUtf8`, while the German suffix with "ü" is appended as it stands, without that conversion. I extract the English half by finding '\r', and that should work since the line text itself cannot contain a line break.

In this test file, `textsOf` is no longer needed and goes. The bad-line test drops the `times` field and asserts exactly one message per case, of kind BadLine. The German half up to '\r' must equal "Zeile 2: " plus the line and its suffix, and the English half must begin with "Line 2: " plus the line. The command output should remain just the valid wire. The missing-symbol test compares full messages with their "Line 4" and "Line 6" prefixes.